Tests reach into recorder state by taking a lock guard, dereferencing it and writing through it in one expression: a `lock()->push(...)` call, or `*... .lock() = value`. This ties the tests to the guard type and to how long the guard lives. The tests should use scoped access that names its intent, reading or changing state inside a bounded call or swapping in a whole value. Behaviour and assertions stay the same.

Today the ticking/state-word test helpers call `replay_ring().lock()->segments().size()` and `replay_ring().lock()->push(...)`, and the state-word loop assigns `*buffer_mode().lock() = c.mode`. Each of these holds a temporary guard for one full expression. The same pattern shows up in the mark-moment, settings-apply and dispatcher tests. The shared state already offers `copy()` for reads, and other tests already use `session().replace(...)`. The consistent move is to route every access through a scoped `with([&](auto& x){ ... })` that returns the value, and through `replace(v)` for plain writes. Guard lifetime then stays inside the callback and never leaks into the caller's expression.

I am keeping `lock()` where a guard really has to stay alive across statements. The encoder-plan loop in the dispatcher test holds `plan` while it writes the last error, and it holds a named guard for that. Something I still need to check is that `with` passes the result through for both value-returning and void lambdas, since `ring_segments` returns a size and `put_in_ring` returns nothing. The assertions stay as they are. The state-word test should still map each mode/session case to its word, and ring segment counts should still match after pushes.